Only PNG cards carry the card report today. A card saved as JPEG has nothing in it, so `info` and `card --again` cannot read it back, and that format quietly loses the record of how the card was made. JPEG cards should carry the same report, in a form other programs can see (for example ImageMagick's `identify`). `info` and `card --again` should accept them, and the JPEG's pixels must stay exactly the same. A BMP should be refused with a clear sentence saying it carries no report and suggesting PNG or JPEG, instead of a vague "not a PNG file".

Right now `EncodeImage` passes the `PngText` only to `EncodePng`. `EncodeJpeg(img)` takes no text, so a JPEG card is pixels only. On the reading side, `ReadReport` calls `ReadPngTextFile`. That function opens the file non-blocking, refuses folders, devices, FIFOs and anything over kMaxPngFileBytes, and then parses PNG chunks. A JPEG or BMP therefore fails at the PNG signature. In the card command, the `png` flag that decides whether to build the report is true only for a PNG target, so a JPEG card computes one only for `--report` or `--again`.

For the JPEG, I'll write each keyed text as a COM segment holding the keyword, a line break, then the value. A keyword never holds a line break, so splitting at the first '\n' is unambiguous. COM is what `identify -format %c` prints, which meets the "other programs can see it" goal. An APP segment would be less visible and would need a made-up signature. I call `jpeg_write_marker` after `jpeg_start_compress` and before the scanlines, so the markers land ahead of the picture and the entropy-coded data is untouched. The test can then pin this down: cut the segment bytes out and the file should equal the plain encoding byte for byte. The title and description are left out, as the header comment should now say: a JPEG takes only the keyed texts.

A COM segment's length field is 16 bits and counts itself, so a payload can be at most 65533 bytes. I'll check key plus one plus value against that before touching libjpeg, and fail with a readable error naming the key. An error is better than truncating silently, because a cut JSON report would be worse than none.

For reading, I'll split the open-and-refuse logic of `ReadPngTextFile` into a shared helper that returns an fd, or -1 with the message filled in. That way the new format-sniffing reader keeps the same refusals for FIFOs and /dev/zero. The new reader sniffs the first three bytes with pread: FF D8 FF means JPEG, "BM" means BMP and is refused with its own sentence, and anything else goes to the PNG reader so the existing PNG messages stay as they are. The JPEG reader dups the fd into a FILE for `jpeg_stdio_src`, saves COM markers up to the maximum size, and calls only `jpeg_read_header`, so it never decodes the picture. Errors use the same setjmp/JpegExit pattern as the encoder, wrapped in a lambda so no destructor-bearing object lives across the jump. The number of texts is capped by kMaxPngTexts, and comments without a line break are ignored. A truncated JPEG should report libjpeg's reason ("contains no image") rather than hang or crash.

Elsewhere: `ReadReport` switches to the new reader. The card command builds the report for any non-BMP target. The "carries no card report" wording and the `info` help now mention JPEG. The .h declares the new function and gives `EncodeJpeg` a defaulted text pointer so existing callers still compile.

Tests should cover: a JPEG card round-trips through `identify` and `info --json` to the same JSON; `card --again` on a JPEG reproduces the file exactly; a comment of exactly 65533 bytes encodes, while one byte more gives the key-naming error; the BMP refusal sentence; and a cut JPEG gives the libjpeg message.